After a two-site gate is applied on the CUDA engine, the split of the pair does not report what the truncation dropped. Today the engine guesses whether the bond cap cut singular values that would have passed the threshold. The guess compares the new bond size to the cap and to a rank bound worked out from the pair. It can mark canonical form as lost when nothing was cut, and it cannot tell how much weight was thrown away. I want the engine to know whether the cap really cut the bond and to track the accumulated discarded weight. That weight should survive staging to the host, reinstalling a host state and backups, so that users can judge the accuracy of a truncated simulation.

Right now UpdatePair returns only a size_t, the number of decompositions that failed before one succeeded. ApplyTwoSiteGate therefore infers truncation from the shape of the result. It computes rankBound, which is the middle bond size for a PairKernel::Identity gate and otherwise twice the smaller of the left slice's rows and the right slice's columns. It then sets canonical_form_lost_ when the new bond is filled to MaxBondDimension and MaxBondDimension is below that bound. This is only an upper bound. A bond can reach the cap because exactly that many values passed the threshold, and the current code still flags that case as lost. It also says nothing about how much was dropped.

The truncation step already has the singular values and the threshold count. So I let TruncateAndStore return what it found, what it kept and the squared share it dropped. DecomposeWithFallbacks then hands that up in a DecompositionReport together with failed_first, and UpdatePair passes the report through. In ApplyTwoSiteGate the rankBound calculation goes away. canonical_form_lost_ is then set by report.CutByCap(MaxBondDimension), which is true when more values passed the threshold than the cap allows. The report's discarded_weight is added into a new discarded_weight_, and ReportSplitFallback still fires on a nonzero failed_first. The new member must be carried through StageToHost, InstallHostState and the backup copy in CopyStateFromEngine, and MpsState needs the field. The engine_constants include moves to the engine directory, and the gate_kinds include is only reordered in both engines. Once the rank bound is gone, I should check whether GateKindOf is still needed here.

Tests should cover three cases. A bond that exactly reaches the cap with no further value above the threshold must leave canonical form intact. A bond cut by the cap must set the flag and add the expected dropped weight. Weights from successive gates must sum and must round-trip through staging and backup.